On the install page, the tip button looks like a flat push button. It sits among Back and Next and reads as another step of the guide. It should look and behave like a help link, so users can tell it apart from the navigation buttons.

Today InstallPage gives m_tipButton the object name btnTip and makes it flat with setFlat(true). A flat button still has button metrics and hover feedback. Next to btnBack and btnNext it looks like a third step control rather than an aside that opens help. The guide picture is also being reworked so the status light shows off, starting and ready states. That makes the step controls carry more meaning, and a tip that looks like a step gets more confusing.

I'd rather not hard-code a palette or font on the button. I'll set a "link" style state through the shared helper in widgets/WizardStyle.h. That way the stylesheet, which probably already keys off such properties, decides the look in one place for every page. I'll also add a pointing-hand cursor so it behaves like a link on hover. I still need to check that the stylesheet actually has a rule for the link state and that setStyleState re-polishes the widget. A test should check that btnTip carries the link property and the PointingHandCursor.